When the CLI monitor command polls the relay and a poll does not fully succeed, stderr gets only "Опрос без ответа". At most the client's last error text is appended to that. The message has no time on it, and it does not say which register range failed or how it failed: no answer, an exception, a short reply, a garbled reply, or a reply from another slave. Each failed poll should instead print a timestamp and, for every failed read, its register span and the kind of failure. That lets someone watching a flaky line see what actually went wrong and when.

Today CommandRunner builds a PollTracker over the connection's device and client, sized by RelayMap::registerCount, and listens to its pollEnded(bool complete). The bool is all the runner learns. In monitorPollEnded, an incomplete poll bumps failedPolls and prints "Опрос без ответа", with log.lastError() appended if there is one. That last error belongs to the client as a whole. It can come from a coil write or some other request that timed out in the same stretch, so it may not describe the poll reads at all. And it never says which register blocks were lost.

The device is gaining a pollEnded signal of its own that carries a QVector<ModBusDevice::FailedRead>. Each entry has a start, a count and a ReadFailure. The poll reads share a dedicated listener, so the device can tell their timeouts from those of writes, and it emits only once every read of the poll has ended. That makes the separate tracker redundant. I drop PollTracker from this file and the header, and connect ModBusDevice::pollEnded straight to CommandRunner::pollEnded. The header now has to include device/ModBusDevice.h, because the slot signatures use the nested FailedRead type. A forward declaration won't do for that.

The logic in the runner barely changes. "Complete" becomes failed.isEmpty(). Non-monitor commands still fail with "Устройство не ответило на опрос" whenever anything failed. Monitor still counts polls and failed polls and finishes with ExitRelay if any poll failed once count is reached. The change is in the stderr line. It now opens with ValueFormat::timeStamp of the current time, so a stream of failures can be lined up with other logs. After that comes a text built from the failed reads. I keep the formatting in two small helpers in the anonymous namespace, since nothing else needs them. readFailureText maps each ReadFailure to Russian wording. failedReadsText joins entries of the form "регистры start…end: reason" with "; ".

For the end register I use start + count - 1, which makes the span inclusive. Both fields are uint16_t, but arithmetic promotes them to int, so a read at the top of the address space doesn't wrap in the printed number. In the switch I list NotSent explicitly and let it fall out, returning "запрос не отправлен" after the switch. That way the compiler warns if a new enumerator shows up. An out-of-range value also still yields some text rather than an empty string.

The runner no longer uses log.lastError() in monitor mode. The log member stays, because other paths probably still use it. I should check that nothing else in the project includes PollTracker before deciding whether that class can be deleted, but that is outside this file.

Tests belong mostly at the device level. One should pin that pollEnded fires only after every read has ended. A write's timeout landing between the reads must not count as a read failure. The failed list must carry the correct start, count and failure kind for each block, and a fully answered poll must end with an empty list. On the CLI side, a check that the monitor line contains the timestamp and the register spans would be worth having if the harness can capture stderr.